Two places that stamp files in parallel each carry their own copy of the same "widen on waits" logic. Each one watches whether the thread is being made to wait while it stamps its first step, and if so it starts extra helper threads up to the job count. The copies should be collapsed into one shared behaviour that both callers use, so that a fix to one applies to both. What each caller does must stay the same.

Today TStampsAhead::Help runs a loop. Only when jobs exceeds 2, it reads ThreadWaits() before each StampNext call until a reading comes back, and after the StampNext call on that pass. If the count moved, it starts jthreads until more.size() + 2 reaches jobs, each draining StampNext with its own TStamper. It swallows std::system_error so that any threads already started carry the work. TStampTaking::Help in the other file does the same thing around a run of kRun entries, and it gates the watch on widened_ so that only the first caller watches. I plan to move this into StepWideningOnWaits in platform/widening.h. Its arguments are whether to watch, how many helpers to start, a step callable that returns false when the work is done, and a helper body. Each caller works out the helper count as jobs − 2, floored at zero, and passes helpers > 0 as the watch flag. This keeps the old jobs > 2 condition. In the other file, the loop body becomes TakeRun so that it fits the step shape.

Unchanged behaviour depends on the helper: it must watch only until the first step that gets a ThreadWaits reading, treat a missing ThreadWaits reading as "don't widen", start helpers at most once, tolerate system_error, and join the helpers before it returns. A test should pin down that no helpers start when jobs ≤ 2, that at most jobs − 2 start when waits rise, and that every stamp is still taken exactly once.